An indexed dictionary keeps its keys' hashes in a sorted index, so adding a key whose hash sorts low moves the whole index. Filling one with many keys then takes quadratic time. Setting and finding a key should cost the same at any count.

Today `_keyIndex` holds {hash, index} pairs sorted by ascending hash. `_rebuildIndex` fills the pairs and sorts them with `compareByHash`, and look-ups search that order. Insertion keeps the storage sorted. So each new key whose hash is lower than every key before it shifts the whole storage. A dictionary filled in falling hash order does quadratic work, and query strings parsed into an indexed dictionary would suffer this too. Keeping sorted order is the cause. A faster sort or search would not fix it. I am replacing the order with an open-addressing table: a power-of-two capacity starting at 16, kept at most half full, empty buckets marked -1, and the first bucket taken from a mixed hash so that weak hashes such as addresses or small numbers still spread.

The header needs a `_placeInIndex(hash, index)` helper and new comments. Removal still rebuilds, so that path stays simple. If the storage cannot grow to the capacity, or the capacity cannot double any further, I release the index and look-ups fall back to scanning the keys. Misses must still be answered from the table alone. Hashes far apart, including UINTPTR_MAX and 0, must still be found. A test should fill 300,000 keys of descending hash into an indexed dictionary under a time bound, then check a sample of the keys.